The audio-thread test that runs the engine while the editor loads and edits fails for reasons that have nothing to do with correctness. It fails when some blocks overrun their period, or when the 90th-percentile processor time of blocks during editing grows past a limit set against the undisturbed run. On loaded or virtualised machines those timings vary. The test should judge only what it can decide reliably: the audio thread never waits and every edit reaches the engine. Block timings should be reported for the benchmarks to judge, not asserted.

Today the test asserts four things. Neither run may wait. The editing run must have zero cpuOverruns. Every sound ends up with the edited volume. Unless the build is sanitized, the editing p90 of cpuMicros must stay within 2.0 × the undisturbed p90 + 50 µs. The last two timing checks depend on the machine. The existing comment already admits that stolen time on a virtual machine counts as the thread's, and that single blocks vary. A wall-clock or processor-time bound in a unit test on shared hardware fails now and then. That hides the real signal, which is waits on the audio thread. The comment I am writing points to bench_audio_blocks as the place that compares editing times with an idle editor.

I am not loosening the factor or raising the additive slack, because any fixed bound has the same problem. I am moving judgement out of the test. The p90 values and the longest block stay as recorded properties, and the overrun count becomes a recorded property too, so nothing is lost from the report. The wait assertions and the volume check stay exactly as they are. After this, the `sanitized` flag still guards the wait checks, but it no longer has a timing assertion to guard.

The streaming stress test has the same kind of problem and gets the same treatment. Its longest-versus-median render bound goes away, and the ratio is kept only as a recorded property. Stalls there are still caught by the ring's timeout count. What the tests should pin down is deterministic behaviour only: zero waits, edits applied, renders bit-identical.